Editor pages put their status lines straight into the main window's status bar. Each one looks up its top-level window and casts it to a main window. A page that is not hosted that way shows nothing. Pages should hand their status text upward, and the main window should decide where it is displayed.

Right now SystemPage::status walks up to window(), casts it to QMainWindow, and calls statusBar()->showMessage with no timeout. The duct pages do the same through the shared TellStatus helper, with a 15000 ms timeout. Each page is therefore tied to QMainWindow and QStatusBar. If a page ends up inside some other window, for example in a test harness, the cast quietly fails and the message is lost. I'm giving EditorPage a statusMessage(text, timeout) signal. EditorArea gets a matching signal and relays each page to it when the page is created in editor(). frmMain then connects that signal straight to QStatusBar::showMessage.

Each page keeps its own timeout. SystemPage passes 0, which keeps its message until the next one. DuctPage passes 15000. TellStatus and SystemPage::status go away, along with their QMainWindow and QStatusBar includes. Other pages that still call TellStatus would need the same switch, so I should grep for it. A test should check that a status listener firing on a page makes the area re-emit statusMessage with the same text and timeout.